When A and B run as interleaved pairs, the second run of a pair can come out dearer than the first because of carry-over from the run before it. The paired comparison neither measures this nor reports it. I want it estimated over all procedures and for each one, judged against the noise threshold, and kept out of the change so it neither hides a real difference nor passes for one.

Today Comparison holds the pair count, the method and a per-procedure Decision, and nothing about run order. Each pair's log difference A − B therefore carries any second-run penalty. Because each side goes first in half the pairs, that penalty does not bias the ratio, but it does widen the noise. I will add a PositionEffect record holding the count of pairs in each order, an overall ratio interval, a p-value against no effect, a Verdict classified as a change would be, and an optional interval per procedure.

Comparison gets a std::optional<PositionEffect>, filled only for paired comparisons where the order of every pair is known and both orders occur. Runs read without their sequence leave it empty, which means the plain paired test. The JSON report has to emit it, probably including whether it is notable. A test should show that a 5 % second-run penalty is recovered close to 1.05 and judged Slower, while the change itself stays near 1 and gets a tighter interval than the version without order.